At start-up the main window builds the Journal page in full: its list, its charts and its index. This happens even when the user never opens the Journal, so every start pays for it. The Journal, and the Reading page's notes pane, should be built only when they are first shown or asked for, for example through Edit > Find in Journal.

A run that never opens the Journal must not lose anything. The journal's column layout, its filters and its splitter positions from the previous run should be kept. When a page is built later, it should come up with the layout saved at the last close.

Today RestoreWindowState assumes journal_page_ always exists. It looks up the "JournalList" table under it, restores the header state and re-sorts. It then walks every named QSplitter under the window and restores each one from the state file. SaveWindowState also dereferences journal_page_ without checking it, both for the column state and for the "JournalPerson" combo that gates saving filters. RestoreLastPage schedules ApplyJournalFilters on journal_page_ as the timer context.

Once the journal is built lazily, journal_page_ can be null at all of these points. Worse, a page built after start-up has missed the splitter and column restore, because that restore ran only once over the window.

I'll split the tail of RestoreWindowState into RestorePageState(QWidget* page). RestoreWindowState calls it with the window itself. The deferred-page built signal will call it with the freshly built page. Splitters are looked up under `page` rather than the whole window. The journal column restore runs only when journal_page_ exists and is either the page or a descendant of it, which I check with isAncestorOf. That way, restoring for some other deferred page, such as the notes pane or the titles editor, does not re-sort the journal list a second time.

In SaveWindowState I guard both lookups behind a null check. When the journal was never built, nothing is written for columns or filters, so the previous run's values stay in the state file. I'll note that in a comment. In RestoreLastPage the timer context becomes BuiltJournalPage(). The filters are being applied to the journal anyway, so forcing the build there is fine. It also guarantees journal_page_ is non-null inside the lambda.

Outside this file, the header gains BuiltJournalPage, BuildDeferredPages and the RestorePageState declaration. BuildPages wraps the journal and notes pane in DeferredPage, and ConnectJournalHandlers moves into the builder. FindInJournal uses BuiltJournalPage. The moods and tags offers tolerate a null journal.

Tests should pin down several things. Ctrl+Tab onto the Journal shows it built. Ctrl+F builds it with the search field focused. Closing without opening the journal preserves the saved columns and filters. A page built later gets its saved splitter sizes back.